Running `info` on a chained Ogg file, such as two Ogg streams concatenated, reports a frame count that does not match how the frame-keeping cut reads it, which takes only the first stream. Info should read only the first stream, and a test should prove it.

The CLI test `InfoTellsTheFormatAndTheFramesFfmpegDecodes` currently checks only the single-stream file. The fix goes into `TCodedIn`'s `MeasureLength`. It must not trust `stream.duration` when the Ogg file is chained, because FFmpeg probably takes that length from the last link. It also must not sum every packet. Instead, when time stamps go backwards, it should stop at the first link's end. So the test I add should make a real chain: `cat` the fixture twice into a new file with the same extension, then expect `info` to print the frame count that `Frames` gives for the original file, in the "(N frames)" form.

For lossless rows I return early, since their fixtures probably aren't Ogg and concatenating them proves nothing. The check comes after the existing assertions, so the plain file is still covered. Separately, the code that silences FFmpeg's logging moves into the media AVIO module so the coded reader and writer can share it. It has no bearing on this test.